The hand-over tests repeat the same work in several places. Each fixture counts and dumps the system opener's calls with its own copy of the same loop. Two tests also carry an identical block of xdotool calls that finds the visible "Pop-up" window, waits until it is at least 100 by 100, and clicks its middle. Another fixture parses window geometry the same way inline. The fixtures should share one way to count and describe opener calls, and one way to locate a named window. Each test should then read as what it checks, not as plumbing.

Today the HandOvers fixture has its own opened(url) and opened_dump(). The first walks home.opened() and counts argument lists whose first value equals the url. The second joins each list with spaces into a JSON array for failure messages. The Standing fixture has the same two bodies word for word. Leaving has its own prefix-matching count and another copy of the dump. In HandOvers, two tests, ThePersonsStepGoesOutByEveryRouteWhateverThePageSpends and AClickLeadsTheStepItLedAndNoLaterOne, each repeat the same block. It runs xdotool search for a visible window named ^Pop-up$, takes the first id, runs getwindowgeometry --shell, parses the KEY=value lines into a map, rejects anything under 100 in WIDTH or HEIGHT, computes the centre, paces, and moves the mouse there and clicks.

The cause is simply that each test has its own copy, and the window copies differ only in which point they click. The window helpers already have window_of(pid) and windows_of(pid), which return a Rect through geometry(id). Nothing finds a window by name, so tests fall back to raw xdotool and hand parsing. I'll add named_window(name) beside them. It searches visible windows by name, takes the first id up to the newline, and hands it to geometry. That reuses the existing parsing instead of adding a fourth copy of it.

For the opener calls, the natural home is Home, which already owns opened(). I'll add opened_count(url) and opened_dump() there with the same bodies. The fixtures' opened and opened_dump then become one-line forwards, so call sites stay unchanged. Leaving keeps its prefix count, because that matches differently, and only forwards its dump. I'd rather not replace the fixture wrappers outright. Their names are used in many EXPECT lines, and forwarding keeps this change narrow.

In HandOvers, the two repeated blocks become click_popup(), returning a gtest AssertionResult so ASSERT_TRUE can carry a reason. It waits until named_window gives a rect at least 100 in width and height, within waits::kStepMs. If that fails it reports "no pop-up shown". It then paces and clicks the centre, and reports "xdotool failed" if the click command fails. Standing's pop-up test keeps its own logic, because it must click the part of the pop-up beside the main window rather than its centre. That logic now reads a Rect from named_window instead of parsing geometry itself. Its 40-pixel margins and the choice of the right, bottom, or left edge stay the same.

Edge cases carry over unchanged. Several windows may share the name, and the first id is used as before. An empty search result or a failed xdotool gives nullopt, which keeps the wait loop polling. The size threshold stays strictly below 100 for rejection. I need to confirm that geometry() parses the same X, Y, WIDTH and HEIGHT fields the inline code read, so the centre point does not move. One small difference is that the old loops returned false when the map lacked keys and defaulted to zero. Now geometry decides what a malformed reply yields, and that still needs a look.

No new behaviour needs a test of its own. The existing hand-over and standing tests are the check. They should still see exactly one opener call for the url after the click, and the pop-up page should close afterwards. On failure, the dump and diagnostics should still print through the same messages.